The compressor list and FourCC helpers live under the Windows AVI-file emulation layer, in the avifile namespace. Other code, including tests, benchmarks and the save-options dialog, reaches into that layer just to enumerate codecs. Move them into a standalone avi module that these callers use directly, keeping codec behaviour unchanged.

This test enumerates compressors through avifile::AvailableCompressors and includes platform/avifile/Compressors.h and FourCC.h. Those headers are moving to avi/Compressors.h and avi/FourCc.h, with the namespace becoming avi and the FourCC spelling becoming FourCc. The old include paths and the avifile names will no longer resolve here, so the test needs updating. Its logic stays as it is: a second of 96×64 frames, each compressor traced by displayName, file size compared across quality and data-rate options. Only the includes and the qualified name in the loop change.

I could keep a using-declaration or a forwarding alias in avifile, but that would leave two names for the same thing. The dialog, its tests and the writer benchmark are switching to avi:: at the same time, so I drop the old names outright. FOURCC stays the Windows typedef. avitest::Options still builds options from a handler and a quality, and the test still checks that the output changes.